Every reading that reaches the readings table works out the pair's previous deadline up front, before the pair is updated. That value is needed only in the rare case where the pair that set the row's deadline now falls due sooner. This is a hot path, so the wasted work should go, with no change in which row deadlines come out.

Right now `hear` computes `before = firstTime ? 0 : deadlineOf(pair)` on every call, and `deadlineOf` is an out-of-line function using constants held in the source file. The value is read only when the new deadline is below `row.deadline`, to check whether this pair was the one holding it. I will save just the pair's old `heard` and `interval`, which are two plain copies. I then work out the old deadline only inside that rare branch, and only when `!firstTime`. That keeps the old first-time behaviour: with `before` set to 0, the check could match only when `row.deadline` was 0, and in that case `after >= row.deadline` is already taken. To make this possible, the deadline formula has to take `heard` and `interval` directly. So I move it, along with `heardOnceLimit`, `shortestLimit` and `intervalsLimit`, into the class as inline statics. `deadlineOf` then just forwards to it, which also lets callers inline it, and the file-local constants go.

A test should pin down three cases. A row's deadline drops through `latestDeadline` when its latest-due pair speeds up. It holds when a different pair speeds up. A first hearing never forces a recompute. The 30-second floor, the 5-minute once-heard limit and the clamp below `notQueued` should also hold.